Test cases are wanted for refused server replies. When a post is refused, the task logs the payload it sent. For a payload carrying a "time" or "op_time" value, the log line then holds the actual clock value, so these expectations cannot be written as fixed strings. Log lines in the task harness should show those values the same way the sent requests already do.

Today `SentRequests` runs each sent payload through a regex that swaps the digits after "time" or "op_time" for T, so a test can write `"time":T`. `TaskHarness::Lines()` returns `f.LogLines()` unchanged, though. When a post is refused, a log line like "请求失败，失败应答[...] - {WriteDevice {...,"time":...}}" holds the real number, and the expected line for a refused WriteDevice cannot match. I'll move the regex and replacement into a standalone `HideTimes` helper and apply it to the request data and to every log line. That way one definition of "hide times" covers both, with no second regex to drift.

Applying it to every log line is probably harmless. The pattern only matches a quoted "time" or "op_time" key followed by digits, and ordinary log text presumably never contains that form. It still needs a check that no existing expectation depends on a literal time in a log line. To pin it down, a test should refuse a WriteDevice post and expect the logged payload with `"time":T`. Refusal cases for payloads without times should still match exactly as before.